The meander benchmark for the axis-parallel pocket on the star-round-box boundary compares only two runs: start candidates scored by the plain scan and scored through the boundary's index. The chain joining now has its own indexed form, with a test seam that switches back to the plain scans over the whole path and every chain. The benchmark cannot show what that linking index saves or confirm that it leaves the path unchanged. I want each row to time three variants and report their times and ratios, and to fail when any variant yields a different path.

Today `timeOne` takes one flag, `scan`. It sets `meanPathSetPlainScoring` from that flag, times a single `meanPath` call with `cpuSeconds`, and resets the seam to 0. It reports the entry count, or -1 when `meanPath` does not return 1. `BM_MeanPathStar` calls it twice per iteration, once scanning and once indexed. It takes the medians and publishes `scan_s`, `indexed_s`, `scan_over_indexed` and `entries`. It raises an error when the two entry counts differ. Now that the `Linker` can skip chains whose ends are not on the path and can precompute which points a chain continues from, the old "scan" run still uses indexed linking. So it no longer measures the fully plain meander.

I give `timeOne` a second flag, `scanLinking`, that drives `meanPathSetPlainLinking`. It resets that seam to 0 after timing, the same way it resets the scoring seam, so one run never leaks into the next. Each iteration then makes three meanders. The first is fully plain, with both seams at 1. The second uses indexed scoring with scan linking. The third is fully indexed. I chose these three over a full two-by-two grid. They separate the two gains one step at a time: scan against scan_linking shows what the scoring index saves, and scan_linking against indexed shows what the linking index saves. A fourth variant, plain scoring with indexed linking, would add time to every row without a question it answers.

The counters gain `scan_linking_s`. They also gain `scan_linking_over_indexed`, which divides by the fully indexed median just as the existing ratio does and falls back to 0 when that median is not positive. `scan_s` now means the meander with both scans. The header comment has to say so, and it has to describe the three runs and both ratios to `indexed_s`. The check becomes a comparison of the indexed entry count against both other counts. Its message covers both indexes rather than naming only the scoring, because either index could cause a mismatch.

One edge case: a failed meander reports -1 entries. If all three variants fail, they still agree and the row does not error. That matches the current behaviour for the two-way comparison, so I keep it. Matching entry counts is a weak sign of the same path. The point-for-point equality belongs to the tests, where `expectSameMeanders` already runs each seam against its off state.

On the test side, that helper takes the seam function as a parameter. The pin I want is a test that feeds it `meanPathSetPlainLinking`, with random stars and comb shapes where chains meet inside one another, and checks the fixture's `TearDown` resets that seam as well. In the benchmark itself I only need the three counts to agree. I also need both seams to be back at 0 after every timed call.